When a script run with --pictures previews a document ("View Window"), the text is saved beside the pictures under a bare numbered name, "preview-N.txt". That name does not say which document it holds. Page documents such as the invoice now also carry PDF pages, and those are not saved at all. Preview files should be named after the document title, and a page document's PDF should be saved next to its text so it can be inspected.

Today the preview callback registered with KVTSetPreviewWindow prints the title and the indented text lines to the transcript. When a pictures folder is given, it also writes d.text to pictures + "/preview-" + counter + ".txt". KVTPreviewDocument now has a pdf field, which is empty except for page documents like the invoice. So the PDF bytes are simply dropped. The counter-only name also forces whoever looks at the pictures folder to open each file to find the receipt or the invoice.

I'll keep the running counter so that names stay unique and in order when the same title is previewed twice. After the counter I'll append a slug of the title. Each alphanumeric character is lowercased and anything else becomes '-', giving names like "preview-3-invoice". The slug keeps spaces and punctuation out of file names without pulling in any escaping helper. I cast to unsigned char before calling isalnum and tolower so non-ASCII title bytes don't hit undefined behaviour, and I need <cctype> for those. The .txt is written as before. The .pdf is written only when d.pdf is non-empty, and it must be opened in binary mode so the bytes stay intact on Windows. A check should cover two things: a previewed invoice leaves both preview-N-invoice.txt and a matching .pdf, and a receipt leaves only the text file.